When a run uses the signal-free method, the curves CSV shows each class's final curve only. Users cannot compare it with the first-pass curve to see how far iteration moved each class. For signal-free runs, the curves CSV should also carry the pass-0 curve per class and age. Ordinary runs should keep their current columns.

appendCurvesCsv writes the header "class,age,t,depth,mean,curve". For every class and age it emits one row, ending with the value from curveByAge, or an empty field when the age is beyond that vector. ClassResult now holds curvePass0ByAge as well. From the neighbouring changes, this is probably filled only on signal-free runs. Nothing in this function writes it yet, so the first-pass curve never reaches the CSV. I decide whether to add the column by checking whether any class has a non-empty curvePass0ByAge. I do not pass a flag from RunContext, so the function keeps taking only RunResults. Ordinary runs leave the vector empty and get the same header and rows as before.

When the column is present, every row gets a curve_pass0 field, including rows for classes whose pass-0 vector is empty or shorter. Those fields stay empty, so rows keep a constant column count. That means pulling the newline out of the curve expression. Tests should check that the header and rows of a non-signal-free run are unchanged. They should also check that a signal-free run gets the extra header column and values aligned by age, with empty fields past the end of a class's pass-0 vector.